The sample character command only ever speaks Japanese. When someone runs the editor in another language, everything it shows stays in Japanese: the prompt for where to copy the sample, the error for a chosen path that is not a folder, and the error when the sample cannot be unpacked. The folder it suggests and creates ("PLK-CE サンプル") is Japanese too. These texts should follow the editor's language like the rest of the interface, so the folder made in the author's documents carries a name they can read. The sample project's own file names should not change.

Today OpenSample builds every text it shows with QStringLiteral. That covers the title passed to GetTargetFolder, the "not a folder" message with its %1 path, and the unpack failure message, so none of them can be translated. The default destination comes from DefaultSampleFolder, which joins the documents folder, or the home folder when there is none, with the constant kSampleFolderName and runs the result through UniqueFolderPath. The same constant names the new subfolder made when the chosen folder already holds files. Being a QString built at static init, that constant is fixed before any translator is installed, so it could never follow the language.

My plan is to replace the constant with a function, SampleFolderName, declared in the header where the constant lived. It calls QCoreApplication::translate under the "FileCommands" context. A function matters here because it is evaluated at call time, after translators are loaded, the same approach the other string tables now take with IdleStatusText and PanelText. I will keep the Japanese text as the source string, so the untranslated behaviour stays exactly as it is today. The three messages go through translate under the same context. This is a free function rather than a QObject, so tr() is not available and the explicit context is needed. The "%1" placeholder has to stay inside the translated string so .arg still fills in the path. kSampleProjectName stays untranslated, since the project keeps its own names and the tests expect sample.cre.

The tests that compared against kSampleFolderName need to call SampleFolderName() instead. They should still check that the suggested folder contains that name, and that a busy folder gets "<name>" first and then "<name> (2)", with the author's own file left untouched. Any other users of kSampleFolderName will probably need the same switch, and that still needs checking.